The console tests rely on timing and on the host. The pipe probe test writes its input and closes stdin only after the child has started, so the probe's first look for a key can find nothing yet. The terminal tests read the "original" settings after the child is already running, and from whatever defaults the machine's pty has. Tests should give the child complete input up front and check against known terminal settings that were captured before it began.

Right now CChildProcess starts the child, and the pipe test then calls Write and CloseInput afterwards. That means the child races the writer, and whether the probe sees input or an empty stream on its first read depends on scheduling. On the terminal side, the tests call tcgetattr on TerminalFd() once the child is running, and by that point the child may already have changed echo or canonical mode. I'm adding an optional wholeInput argument to the constructor. When it is set, the input is written into the pipe and the write end is closed before the child starts. Nothing is reading yet, so a large input would block. I make the write end O_NONBLOCK so that a full pipe fails instead of hanging, and the limit of one pipe's capacity is documented.

The construction fails if wholeInput is given with a terminal, or if the write fails. In that case every descriptor but the terminal's slave side is closed, so Started() reports false. For the terminal I set line mode explicitly: ICRNL, OPOST|ONLCR, ICANON|ECHO|ISIG|IEXTEN, VMIN 1 and VTIME 0. I then read the settings back into m_terminalSettings, which TerminalSettings() exposes. The tests compare against that stored copy and need termios.h in the header. The pipe tests should confirm the exit code, output and empty stderr.